The print report tests each fill the shared state's file records field by field, then set the record count by hand. They also pick the report's record-number column out of the printer log with their own filter, and build expected row runs with a local helper. Other test files repeat the same code almost word for word. That copying is a maintenance trap: a change to how records are stored, or to the report's column position, means editing every copy. I want these tests on the shared test support, with no change to what they check.

Today the `Report` fixture's constructor calls `initSharedState` and then writes `no`, `timeText`, `value` and `unitText` into `state->fileRecords[i]` for i from 1 up to the requested count. After the loop it sets `fileRecordCount`. `rowsPrinted` and `rowsOnPage` each walk `printer.items` and keep the items in font "Arial 12" at x 1100, parsing their text as record numbers. A file-local `range(first, last)` builds the expected runs for `PagesForRecordCounts`, `PositionsReadBack`, `PrintDataZoomedSpan` and `SharedPrinterAndDocumentLeftOpen`. The tool strip print menu tests carry the same `range` and the same column filter. The layout and workbook export tests repeat the record fill. These are copies that drift apart over time.

The test support is gaining shared pieces for exactly this. The recording printer gets a `rowNumbers(page)` method holding the Arial 12 / x 1100 rule once, and it returns every page's rows when the page is 0. `numbersFrom` sits next to it in `testsupport`. `appendFileRecord` in a record-fill header takes a state and a {no, time, value, unit} tuple. I'll use those here, not keep local versions or pull `range` into a header under its old name. `range` is a very generic name to export from a header, and the other suites already move to `numbersFrom`. Keeping the filter on the printer puts the report's column position next to the code that records items. It does not sit in every fixture.

The fixture's accessors collapse to one-line forwards: `rowsPrinted` returns `printer.rowNumbers()` and `rowsOnPage(page)` returns `printer.rowNumbers(page)`. Page 0 is free to mean "all pages" because pages are counted from 1, as the `rowsOnPage(1)` checks assume. A `using testsupport::numbersFrom;` lets the case tables read the same as before. Every expected vector keeps its exact bounds, for example 1 to 211 for the zoomed span and 181 to 211 on page six.

The record fill needs care. The old loop wrote slot i for record i and set the count once at the end. Appending writes one past the current count and bumps it, judging by the loop it replaces in the workbook test. That matches only if the count starts at 0 after `initSharedState`, and I need to confirm that in the state's initialiser. The zero-record case in `PagesForRecordCounts` depends on it most. There the loop never runs, so nothing sets the count, unlike the old explicit assignment. The values stay the same: time "09:30:" plus 10 + i % 50, value i + 0.5, and unit "dBA" for odd i, "dBC" for even.

Beyond this file, the tool strip, layout and workbook export tests switch to the same helpers. The tool strip test keeps its own `fileRecords(n)` with an explicit count, since it fills by index. Its `rowsByPage` asks the printer page by page. The new includes are `record_fills.h` here, plus what the recording printer header already provides.

No test changes what it asserts, so the proof is that the suite passes unchanged. That covers the 35/36/37-record page splits, the 35-row first page in `PositionsReadBack`, the empty zoomed spans, and the zero-record report with its single empty page. If the appended count were off by one, or the row filter differed from the old one, those exact-vector comparisons would fail at once.